The stall watch can't tell a host that is paused (stopped from a terminal, a frozen control group) from one that is only starved of a processor. When the watching thread is crowded out, its late looks are partly taken as pauses, and that time is not judged, even though the watched process may well have been running. This postpones stopping a process that has really stalled. The watch should judge the time the host spent waiting for a processor and set aside only real pauses. It should still guess from past lateness when the kernel can't say.

Today `note_look` works out how late a look came: the time since the last look, less `look_period()`. It takes anything past `tolerated()` as a pause. `tolerated()` is the usual lateness times `kLateMargin`, at least `kLateFloor`, capped at `most`. `most` is the smaller of half the limit and the limit less a stretch and two look periods. This is only a guess from how late the host's own looks have lately come. A host beside 24 busy loops at nice 19 can come seconds late, and a starved host can look exactly like a paused one. In a starved host the watched process may still run, so the time taken out as a pause is time in which a stall goes unjudged.

The kernel can tell the two cases apart. A thread's run delay grows while it is ready to run and waiting for a processor. It does not grow while the thread is stopped or frozen. So I want `look` to take the watching thread's run delay now, as an optional nanoseconds, with nullopt where it can't be read, and keep the value from the last look. The pause in a look's lateness is then the lateness, less the growth of that delay, less a small tolerance. That tolerance covers the thread's own work and waits on locks. It is `kLateFloor`, held under the limit cap. I pick this over tuning `kLateMargin` or the lateness memory because any tuning of the guess still can't separate starvation from a stop. The guess stays as the fallback in `guessed_tolerated()`. It applies when either reading is missing, and also when the figure went down, which probably means it belongs to another thread. Both paths share a `most_tolerated()` cap. The comment on the constants needs rewriting to say all this.

An edge case shows up in the old cap. Under a limit of a few milliseconds, `limit_ - stretch() - 2 * look_period()` can go below zero. The old `tolerated()` could then return a negative figure and take out a pause longer than the lateness. `most_tolerated()` should clamp at zero, so a tiny limit tolerates no lateness at all.

There is a second effect. If the process was busy in its last stretch and the host was stopped, the process was probably stopped with it. The gap then thins out the next stretch, and a working process could be read as stalled. I plan to keep a `worked_` flag for whether the last judged stretch was busy. A process in that state is taken to have worked through the judged part of the gap, and its next stretch begins after the gap. This happens only once per busy stretch, so repeated pauses can't keep it alive for good. Splitting the stretch judgement out into `judge_stretch` should make that easier to reuse. Any other process is still judged at the same pace over the whole gap, as before.

Callers have to pass the delay. The child watch takes `this_thread_run_delay()` on the thread that runs all the looks and passes it to both `look` overloads. The test helper that drives the watch should do the same. Both overloads default the new argument to nullopt, so other callers keep the guessing behaviour, though they still need a look.

Tests should check several cases with made-up looks. A late look whose run delay grew by the whole lateness should count as judged time, so a stalled process ends near its limit. A late look with no growth should be a pause past one second. A missing reading, or a delay that went down, should fall back to the guess. A limit of a few milliseconds should tolerate nothing, and the pause should never exceed the lateness. There should also be a busy-then-paused process that is not called stalled right after the gap.